Every price write into a grid cell is formatted into text right away, even when the cell changes many times between paints or is never on screen. Cells should be able to keep a raw number and be formatted only when a view actually shows them, to cut wasted work on busy price grids.

Right now a GridCell holds only a QString. setText and setTextLatin1 skip the change notice when the text is unchanged, and cellData returns c.text for DisplayRole. I am letting a cell keep a double, an int argument and a pointer to a format object instead. A new setter stores these and signals a change only when they differ bit for bit. shownText() formats on demand, and cellData and the delegate's paint call it. The other way would be to format into text and cache it. That still pays the formatting cost on every tick.

The text setters need care. If a cell holds a number and later receives text equal to its stale `text`, the current early return would leave the number showing. So setText must also clear `format` and count the write as a change whenever a format was set. setTextLatin1 must treat `c.format` as making the text differ. Because `differs` then also drives the resize to `n`, that is harmless. Tests should check that text written after a number clears the format and sends the change notice, even when the text matches the old `text`. They should also check that an identical value, arg and format sends no notice. NaN needs a look too: bit comparison should treat a repeated NaN as unchanged.